The test helpers are scattered and inconsistently named. There is a catch-all TestSupport.h using namespace `testing`, which collides with gtest's own `testing` namespace. There is also a separate `testing_support` namespace under tests/vantor. Fake servers such as FakeLumora each hand-roll their own listening socket and thread. I want one shared support location with one namespace, so every test reuses the same app-socket and temporary-home helpers.

This session test file pulls everything from TestSupport.h. Its fake app server keeps a `testing::TestListener` and answers through `testing::sendAll`, while `TemporaryDirectory` comes from the same header. Naming our own namespace `testing` is awkward next to gtest's `testing::Test`, which other test files here use. A second family of tests uses `testing_support` from tests/vantor/Subprocess.h. Meanwhile FakeLumora duplicates the listener fd, wake pipe and serving thread on its own. I plan to consolidate the helpers into tests/Support with a single `testsupport` namespace. I will split the socket helper (`AppSocket`) from the home and directory helpers (`TemporaryHome.h`) rather than keep one grab-bag header.

In this file the only changes are the includes, the using-declarations, `sendAll`, and the listener member type. Its behaviour should stay identical. The other tests need the same renaming, and FakeLumora should hold an `AppSocket` declared last so it stops before the other members are destroyed. The build must still resolve the gtest `testing::` names.